When a serial line is opened but then refuses its settings, such as an invalid baud rate, the open fails but the line appears to stay held. The next SDK serial connection on that same device should still succeed, so a failed open must leave the line free.

I suspect `SdkLink::openSerial` opens the device first and only then applies the line settings. When the settings are refused, it probably returns false without closing what it already opened. The device stays occupied, so a later `SdkConnectSerial` on the same line fails for a reason unrelated to its own arguments. The cleanest fix is for `openSerial` to close the line itself on any settings failure before returning false. Relying on the caller or on the destructor would be weaker: the object may live on, and the caller cannot easily tell how far the open got. I still need to check every early-return path in `openSerial`, not just the baud one.

For the test in `TestTerminalSdk::serialLink`, I place the check right after `SdkDisconnect`, while the line is free. A standalone `SdkLink` opens the same device with a baud of -1, and I verify that this returns false. The test then verifies that `SdkConnectSerial(1, 1, 9600)` still succeeds. That pins the point that matters: the refused open fails cleanly and leaves the device available for the next link.